Running the game more than once in the same process does not reset it. The pass limit, the unattended error-box mode and the start folders live in globals that outlast a run. Each test has to set the pass limit through a separate call before starting the game and clear it again in its teardown, or the next test inherits it. A run should instead start from a fresh state each time, and its end-after-passes count and unattended mode should be given to the game start itself. The headless entry point and the tests should keep behaving exactly as they do today.

Today RunGame takes no arguments. A caller that wants a bounded run first calls EndAfterPasses from the main-loop header. The headless entry point also calls SetErrorBoxUnattended when KELVARIN_END_AFTER_FRAMES is set. The start directory and data folder sit in file-level globals, g_startDirectory and g_dataFolder, and the GameScene is a local built inside RunGame. The pass limit is global state that outlives the call. That is why each test fixture destructor calls EndAfterPasses(0), and each test sets its own count on a separate line before RunGame. If a test forgets the reset, the next test quietly inherits a pass limit.

The root cause is that one run of the game has no owner. The fix I want is a session object that RunGame starts afresh every time it is called. The folders, the scene and the program-end record (passes run and the pass at which to end) all belong in it. Then EndAfterPasses is no longer a thing a caller arranges beforehand. It becomes something RunGame applies from its own arguments right after starting the session. The arguments become a small RunOptions struct with endAfterPasses and unattended, defaulting to 0 and false, so RunGame() with no arguments still means run until the window closes.

I could keep the globals and just add a reset call at the top of RunGame. But that leaves the pass counter, the folders and the scene scattered across files, each with its own reset that someone has to remember. Collecting them behind Session() makes "new run, new state" a single step. I am also moving the pass-count functions out of the main loop into their own small unit. The game cycles and the main loop still call ProgramEndRequested and CountPass, but the state now lives in the session. EndAfterPasses stays relative: it sets endAtPass to passesRun plus the count, or 0 for never.

Edge cases. A zero or negative count has to mean never, and the passes > 0 check keeps that. The stop-signal path must still end the loop whatever the pass count is. GameStartDirectory and GameDataFolder keep returning references, now into the session. Callers that hold those references across a later RunGame would see the fresh values, and I think that is the intended behaviour. The scene now lives in the session instead of the stack. Whether its teardown timing matters relative to EndLibrary probably needs a look.

Other code has to change with this. The headless main fills RunOptions from the environment variable, sets unattended alongside it, and drops its main-loop and error-box includes. Both game-start test fixtures drop the EndAfterPasses(0) teardown and the main-loop include, and each test passes its count with a designated initializer such as RunGame({.endAfterPasses = 30}). In the F12 test the count used to be set before the queued input. It now goes to RunGame after the input is queued, which is equivalent because the session starts inside RunGame either way.

The existing tests already pin most of this down. The first-start message box, the settings written on an orderly end, the frame counter against the display's last mode change, pointer confinement every sixth pass, font registration order, and the F12 reload restarting the count all depend on the count applying exactly from the session start. Those must keep passing unchanged. The point of the refactor is also that no teardown reset is needed any more, and the fixtures now prove it simply by no longer having one.